Seeking in a video currently flashes the wrong picture. When I seek far past a key frame, or drag the slider, the view first shows the key frame and only later the frame I asked for, so the image jumps while the slider stays put. Scrubbing should instead show a picture of the requested frame itself the moment I ask for it, then the exact decoded frame once it is ready. During a drag, a slower decode of an earlier position must never replace the picture of where the slider is now.

Today a seek goes straight to the worker. For a target far from its key frame, the worker emits the key frame first and then the target. The test pins this: after seeking to the middle it expects the last two shown indices to be 250 and then middle. During a drag, queued seeks replace one another. Only the first and the latest are decoded, each with its key frame, so frameReady fires four times. The key-frame flash is the visible problem. The slider says one place and the picture shows another.

The probe already walks every frame, so it can build a small scrubbing proxy as it goes. It keeps reduced pictures of frames at least some minimum distance past their key frame, which are exactly the frames that are slow to reach. In seekToFrame, and in step for any delta other than +1, the controller shows the proxy picture at once. It sets the index and position from the nominal frame rate and emits frameReady. It skips this when a processed preview is available, since the proxy picture would not match the preview pair. Showing the key frame is then pointless, so postSeek tells the worker not to emit it when the target is already pictured. When a decode finishes while a queued seek's picture is up, the controller keeps that picture. It clears busy and moves on to the queued seek instead of putting the stale frame back. A flag tracking whether the source image is a proxy picture has to be reset wherever a real frame or a clear replaces it.

The edge cases are the ones where the proxy cannot help. The frame rate may be unknown. The picture may be null, either because the frame is near a key frame or because the proxy closed early after a size change. Or the target may be the frame already shown. In all of these the old path still runs, key frame included, unless the frame already shown is a proxy picture.

The test should pin the new behaviour. Right after seekToFraction(0.5), before waiting, the current index is already middle. The source image must match that frame better than any neighbour within three, which proves the picture belongs to that frame and not a neighbour's. Once the seek settles, the set of shown indices is just {middle}, with no key frame. For the drag, frameReady fires five times immediately, one per position. Settling adds exactly one more, the latest position's decode. The first seek's decode is dropped, and the final image matches the last position's reference frame.